Adding a site while another program adds the same number can end in a "locked" refusal rather than a clean "duplicate Site Number". An add can also stall on the program's own site, transaction or archive databases that hold no notes. Both programs should take locks in one order, and the add should stop only at files that may really be profiles.

Today frmNewSite::CmdFinished_Click opens the Sites transaction first and only builds ProfileNotes with EveryProfileFile inside it. Delete Site takes the profiles first and the Sites table after. Two adds can each hold what the other waits for, so one gives up with a lock message. The test has to shorten one add's busy wait to make that outcome predictable. The fix is to build ProfileNotes before OpenSiteConfig, so every program takes the profiles first and the Sites table after. With the same wait, the second add then queues and finds the number taken. Holding the table until the copied file is deleted keeps another add from tripping over it.

EveryProfileFile currently takes every file in the folder in QDir::Name order. That includes site databases, Trans.mdb and the archives, which another program may be writing for a long time. I'll skip those unless a Sites row names one as its profile, matching names without regard to letter case. The header comment needs to record the lock order, the table-after rule and the exclusion. Tests should pin down the duplicate message in the two-program race, and show which held files stop an add and which do not.